The index staleness check still opens each index file with raw stdio calls to read its header. The rest of the project is moving to shared file-reading helpers. This check should read the header prefix the same way, and it must keep the same "missing" and "no complete header" verdicts.

Today, indexStaleReason opens each of the Poly, Mek and Chassis index files with fopen. It freads up to IndexHeader::size bytes into the header and closes the handle by hand. If the open fails, it reports that the file is missing. If the read is short, it reports that there is no complete header. Other code is dropping its own FILE wrappers in favour of common helpers such as readWholeFile and writeFileAtomically. This check is one of the last hand-rolled readers, and it relies on c_str() of the path.

I'll call common::readFilePrefix(path, IndexHeader::size). An empty optional maps to "is missing". A prefix shorter than the header size maps to "has no complete header". Only a full-size prefix gets copied into the header bytes, and the magic check is unchanged after that. Reading the whole file would be wasteful, since indexes can be large and only the header matters here. A test should cover three cases: an absent file, a file truncated below the header size, and a valid header that passes on to the magic comparison.